When a map is hidden or its widget is destroyed, the shared tile loader keeps fetching the tiles that map last asked for. It also retries failed tiles every 30 s. Nobody can see those tiles, so this is wasted and impolite traffic to the tile server. A map that is out of sight should ask for nothing.

Right now MapView::settled hands tilesOf(m_view) to the shared MapTileLoader, and nothing ever withdraws that list. The hideEvent only clears m_isShown, the destructor is defaulted, and setTileLoader merely disconnects. The loader keeps the wanted tiles in m_wanted. Its retry timer reissues setWantedTiles(m_wanted) after a failure, so a hidden or destroyed map keeps causing requests. The loader is shared, so I can't just clear its list whenever any view hides. Another view may have set the newest wanted tiles since then.

So the loader has to remember which view the current list belongs to. It only compares that pointer and never dereferences it. Forgetting clears the list only when the caller owns it. Forgetting means clearing m_wanted and m_queue and stopping m_retryTimer. Requests already in flight finish, and their tiles stay cached for the next time the map is shown. The retry timer must pass the owner back in, or the first retry would drop ownership. The view forgets its tiles on hide, in its destructor, and when it switches loaders. Tests should pin down three things. Hiding a view stops the queue and the retries. A second view's list survives the first view hiding. In-flight tiles still land in the cache.